Tearing down a deep HIR node tree, and likewise a deep type in inference, builds a heap work list even when only a handful of nested nodes are pending. The common shallow case should not allocate at all. That also keeps teardown iterative more often when the build or inference is ending because memory has run out.

Today HirNode's destructor, outside the release_depth path, gathers the children that own nodes into a std::vector<HirNode> via take_children. It then pops from the back until the vector is empty, so a deep tree is freed without deep recursion. The first push_back on that vector already allocates. When memory is exhausted, the catch for std::bad_alloc hands whatever is not yet on the list back to recursion. So even small trees pay an allocation, and under memory pressure they fall back to recursion immediately. Type::release_parts in the type-checking context has the same shape, and I'll change both the same way.

I want a work list with some inline places, a common::WorkList<HirNode, 16>, that only goes to the heap once it holds more than that many entries. It needs push_back, empty, and a pop that returns the moved-out element. Reserving a std::vector up front would still allocate, so it is no better. take_children's parameter type changes to the alias. The bad_alloc fallback stays, and its comment should say that only a list longer than its places needs memory. Tests should pin down that a tree pending no more than sixteen nodes is released with no allocation, that a longer chain spills over correctly, and that every node is destroyed exactly once either way.